The dump tool and the deep-dump test each set up their own pthread with a hand-written 64 MiB stack so that deeply nested input can be parsed without overflowing. This is copied boilerplate: the stack size is a bare literal repeated in several places, and the thread handling is verbose and easy to get subtly wrong. I want both to use the project's shared way of running work on a large stack, with the size taken from one shared constant. Their behaviour and output should stay the same.

Today main in the dump tool builds a Job holding a pointer to the inputs and a status field. It initialises a pthread_attr_t, sets the stack size to 64u << 20, creates a thread running the void* run(void*) trampoline, joins it and returns job.status. Nothing ever sets status away from 0, so the return value is always 0 once the thread starts. The deep-dump test repeats the same pattern, with its own Job and trampoline passing parsed and found back through the struct.

I plan to include lexer/stack_thread.hpp and call qm::run_with_stack(qm::ANALYSIS_STACK_BYTES, ...) with a lambda that captures by reference. The helper presumably returns false when it cannot start the thread. It also joins before returning, because the test reads parsed and found straight afterwards. With that in place, run can take std::vector<Input>& and return void, and the Job struct and the casts go away. main keeps its existing "cannot start the parsing thread" message and exit code 1 for the failure case and returns 0 otherwise, which matches what job.status always produced. I should check that ANALYSIS_STACK_BYTES really is 64 MiB, since the header comment of each file still says 64 MiB. I also need to check that the helper frees its attributes on every path, because the old code never destroyed attr when pthread_create failed.

The test must keep showing that the chains at MAX_NESTING_DEPTH - 100 parse and dump with exactly n matching nodes on the helper's thread. It should assert that run_with_stack returns true, so a failure to start the thread is caught rather than surfacing as an unparsed module.